Ctrl-C or SIGTERM during a command-line memory list or memory download does nothing sensible today. Only a measurement run watches these signals, so a download keeps waiting until it ends or times out, and the user cannot stop it. A first stop signal during a download should cancel it cleanly, letting the block the meter is already sending drain and discarding what came in. A second signal should end at once. Both should exit with the "interrupted" status.

Right now the memory list and the download both just call session_.waitFor on their own end conditions. Nothing in that loop reacts to a signal. The signalfd handling lives only inside CliMeasure, and I am moving it into the session: the session now calls a stop handler if one is set, or otherwise sets interrupted_ and rechecks. waitFor also quits once interrupted_ is set. That means readList only needs to look at session_.interrupted() after its wait and return interruptedExit(), so it does not report a link failure or a refusal.

The download needs more care. The meter cannot be stopped partway through a block, so on the first signal I ask memoryExchange().cancelDownload(seq) to stop asking for further blocks, tell the user we are waiting for the current block to finish, and set cancelled_. If there is nothing to cancel, or on a second signal, I call interrupt(). When the exchange then gives up, downloadAbandoned has to report interruptedExit instead of failureExit whenever cancelled_ is set. The handler is cleared after the wait so it cannot outlive this object. A hard interrupt before downloadEnded_ still leaves the temporary data set open, so I close it with CloseTmp, discard it through discardDownload, and warn that the meter may still be sending blocks.

The exchange test should check a cancel before the status line and a cancel within the first block. The block in progress drains, no further CMM is sent, and no record is taken. The writer ends up null, the link goes back to Idle, and a second cancel returns false. A cancel followed by a timeout should not carry over into the next download.